When a quote reply arrives as many small blocks, every block re-sends the stock symbols of all earlier blocks in the same message. Subscribers get duplicate events, and the cost grows with the square of the record count. Each block should send only the symbols it changed.

Today `CStocksDB::_QuotesRead` appends the block's symbols to the caller's `changedSymbols`. That vector lives across the whole message. The method then hands the entire accumulated vector to `_UpdateStockQuote`, so block N resends the symbols of blocks 1 through N. When a block's map is empty, it still calls `_InitializeEvents` on the accumulated list. A reply of many one-record blocks therefore sends 1+2+…+n rows. I can't clear `changedSymbols` instead, because the caller probably relies on it holding the message's full set. So I'll gather the block's own symbols into a local vector and still append them to `changedSymbols`. Only that local vector goes to `_UpdateStockQuote`.

An empty block now sends nothing, since those symbols already went out with their own blocks. The futures table has the same pattern with roots, so it gets the same treatment and de-duplicates as it merges. The header comment describing the old resend also needs updating. The existing test that pinned the resend should be replaced. The new test subscribes to many symbols and applies a message of one-record blocks. It should check that the event count equals the record count and that each event carries exactly its own symbol.